The configuration dialog tests repeat their setup by hand. Several loops build a bare program run, seed the store, start it with "/c" and press Next themselves, because the chooser helpers live only on the gtest fixture. The user journeys are a parameterized suite with long generated names. The shared chooser helper also clears the store's write log after loading, so a write made while the dialogs load would go unnoticed. I want each loop case and each journey to drive a fresh run through the same helpers. Any write at load must show up. Ended journeys should also confirm the chooser is hidden.

Right now `Configuration` derives from `ProgramFixture`. It owns `open_chooser`, `chooser`, `take` and `writes`, so only a `TEST_F` body can use them. Two tests need a fresh program per case: the stored-mode chooser check and the options-dialog defaults check. Both build a raw `ProgramRun`, call `put("Type", ...)`, call `run("/c")`, and in the second case press `cmdNext` directly. That copies what `open_chooser` and `take("Next")` already do, and the two copies can drift apart.

There is a second problem. `open_chooser` calls `toolkit.store().clear_log()` right after `run("/c")`, so every test that opens the chooser through the helper starts with an empty write log. The stored-mode test asserts the store is untouched after loading, and it only works because it skips the helper. If I route it through the helper while clearing remains, that assertion becomes empty. So I'll drop the clear. Each journey's expected writes then cover everything the program writes, loading included. This matches what the stored-mode test already checks, namely that loading writes nothing. I'm assuming `put` seeds the store without adding to the write log, since the old loop relied on that before calling `writes()`. I should confirm that in the toolkit's store before I depend on it.

My plan is to move the helpers onto a plain struct that derives from `ProgramRun`. Loops can create one per case, and the `Configuration` fixture becomes `::testing::Test` plus that struct, so the existing `TEST_F` bodies keep compiling unchanged. I could keep the fixture and give each loop a fixture-like object some other way, but a plain run type is the simplest thing to build on the stack inside a loop. For the options loop, the extra key has to be seeded before `open_chooser(c.type)`, because `open_chooser` runs the program and the dialogs read the store at load. After that, `take("Next")` replaces the direct button press.

The journeys don't need gtest parameterization. The generated names had to be identifiers, which is why they read like snake_case sentences. A plain `TEST` can loop over a local table and use `SCOPED_TRACE` with a readable name, which is how the chooser test already reports its cases. Each journey gets its own run, so no state leaks between them. I'm keeping the eight journeys, along with their stored types, steps, expected writes and end flags.

The visibility check gets tighter. Before, the chooser's visibility was checked only when the program kept running. Now I compare `chooser().visible()` with `!program_ends` for every journey, so an ended program must also have hidden the chooser. One edge case needs a look: `chooser()` dereferences `program.config()`. That pointer must still be valid after the program ends, or the new check would crash instead of failing cleanly.

The tests should pin down four things. Loading with any stored value, including nothing, empty, negative or non-numeric, selects the right option and writes nothing. Each journey's full write log matches exactly and in order, with no prefix cleared away. Whether the program ends always agrees with whether the chooser is visible. The options dialogs still show stored values, or their defaults for out-of-range values, when opened through `take("Next")`.